When the program is killed partway through saving, leftover temporary files pile up next to the table files and body files and are never cleaned. Separately, a table file saved as UTF-8 can be silently rewritten in another encoding when changed. Leftovers should be cleaned, and UTF-8 tables should stay as they are unless the user allows the conversion.

Today ReadTableText takes only a file name, so every caller reads the table text the same way, whether it only displays the data or is about to rewrite the file. A write that is cut short leaves its temporary file beside the table or body file, and nothing in this class ever removes it. I'll add a const public method that takes the table names and the body prefix and deletes only the temporaries belonging to those tables and to body files named bodyPrefix plus a key. Real table files, body files and unrelated files must stay untouched. I'd rather do this in one explicit call than sweep the whole directory on every write, because the caller knows which names are ours. It also needs QStringList.

For encoding, I'm adding a Read/Change flag to ReadTableText. A read that leads to a rewrite can then refuse to turn a UTF-8 file into Windows-1252 unless the user agrees, while a plain read still decodes normally. The shared decoding goes into a static tableText helper. All current callers of ReadTableText need updating, and so does whatever asks the user, which probably lives elsewhere. Tests should check that only the matching temporaries are deleted, that a missing temporary is no error, that a Read of a UTF-8 file succeeds, and that a Change without consent leaves the file's bytes as they were.